The record query window always shows a line's 金额 column and the amount total as cents. That is correct for sales, but purchase amounts are kept to four decimals. For inbound records the query hides those decimals. Inbound amounts should show the decimals they hold, and sales should keep showing cents.

Right now RecordQueryWindow::setUpControls fixes the 金额 column to NumberKind::Money for every kind. query() also formats the EDJE total with Money, even though recordTotals sums 金额 for inbound records. So a purchase line stored to four decimals, and the sum of such lines, gets rounded to cents on screen. SHOUJE is the sale amount and should stay Money. Only 金额 depends on kind_, and the window already knows kind_. I'll route both places through lineAmountKind(kind_) so inbound gets KeptMoney and outbound keeps Money. The inbound entry form and its printout use the same rule, so that choice stays in one function and the screens can't drift apart again.

A test should check that an inbound query with amounts like 1.2345 shows them unrounded in the column and the total. An outbound query should still show cents. It's probably worth checking how KeptMoney formats whole values too.